When a DCF writes a PDO's mapping or other sub-entries but gives no COB-ID (sub-index 1), the config writer should leave that PDO in the validity state it had on the node before the write. A PDO that was on stays on, and one that was off stays off. Configuring a transmission type or inhibit time should never silently turn a PDO on or off.

The existing test PdoObjectsAreSwitchedOffRewrittenAndSwitchedOnInOrder covers a file that supplies the COB-ID. There, the writer switches the PDO off, rewrites it, and switches it on, and 0x1400 sub 1 ends at 0x205. Nothing covers a file that leaves sub 1 out. In that case the writer still has to get the PDO off while it rewrites the other sub-entries, and afterwards it has no COB-ID from the file to restore. If it blindly sets the valid bit back on, a PDO that was off turns on. If it leaves the PDO off, one that was on goes dark. The right behaviour is to restore whatever the node had, which probably means reading sub 1 first and writing back that exact value. The writer code needs a look to confirm that this is what it does.

The test I'm adding sets both cases on node 5 in one file. 0x1800 keeps its default valid COB-ID 0x185. For 0x1400 I write 0x80000205 through the SimNode beforehand, so it starts off. The file has only 1800 sub 2 = 254, 1800 sub 5 = 100, and 1400 sub 2 = 1. After writeDcf returns DRN_OK and awaitCompletion succeeds, 0x1800 sub 1 must still be 0x185 and 0x1400 sub 1 must still be 0x80000205. Sub 2 of each must carry the file's value, which shows the rewrite really happened and was not skipped.